Tests built on the shared painted-figure fixture can leak state into each other. Platform records such as timer handlers and canvases, the board's tool state and the current tool picks survive from one test to the next unless each subclass remembers to clear them. Several fixtures already repeat this cleanup by hand. The base fixture should start every test clean and leave nothing behind, so tests stay independent and order-proof.

Right now PaintedFigureTest::SetUp resets the fact index, the statement tables and app::settings, then prepares the picture. It does not touch the platform records, board::tool_state or tool_picks. So PointMotionTest and LineQuestionTest each call platform::reset_platform in SetUp and again in their own TearDown, and clear board::tool_state themselves. SelectionTest overrides SetUp only to clear tool_state and tool_picks, and DeletePoint empties tool_picks by hand. Any fixture that forgets these steps inherits timer handlers or pictures from an earlier test. I'd rather put the cleanup in the base fixture once than keep patching subclasses.

The platform reset has to come before FigureTest::SetUp and before the canvas is sized. Otherwise it would probably wipe the board picture we just set up. TearDown resets the platform again and then chains to FigureTest::TearDown, so a timer handler set during a test can't fire into the next one. After that, the subclass copies can go. LineQuestionTest still assigns current_operation after the base SetUp, and PointMotionTest installs its timer handler afterwards, so both keep working. A useful check is a test that sets a timer handler and a tool pick, followed by one that asserts both are empty.